A log with one enormous line, or a long run of bytes with no newline at all, makes the reader's memory grow with that line, because it holds every byte of it until a newline turns up. Such a line should instead be listed as skipped for being too long while reading goes on with the lines after it. Memory should stay near the chunk size whatever the file holds, and a line exactly at the length limit plus a Windows line end must still count as acceptable.

Today `read` builds a local `pending` buffer, appends each `kChunk` read to it, and strips whatever `readLines` reports as handled. A line without a newline yet therefore stays whole in `pending`, however long it gets. `readLines` itself keeps no unfinished line between calls; it only advances `position_` and the line count. It handles the whole lines of `block` in place, and only handles the last partial line when `toTheEnd`. It returns the bytes it handled, so the caller must pass the unhandled tail back in again. The unbounded buffer is the cause. Capping it inside `read` alone would not fix `readLines` callers, so I want the reader to carry the unfinished line itself. I will add `pending_`, holding its first bytes only while the line is at most `kLongestLine + 1` long (the extra byte allows a trailing '\r'), and `pendingBytes_`, holding its full length so far. A shared `feed` will hand complete lines straight to `handle` without copying when nothing is pending. An `endLine` will either handle the kept bytes or report the line through `onMalformed_` as too long.

Because a too-long line never reaches `handle`, the `++line_` has to move out of `handle` into both paths. `position_` still counts only finished lines, so the seek on a non-sequential device has to skip past the pending bytes already consumed. `readLines` changes meaning: the tail is kept for the next block, so its callers probably need a look. A test should pin a line of exactly `kLongestLine` bytes plus "\r\n" as not too long, one byte more as too long, and a huge line followed by normal lines that are still read.